The data members of the metric and status structs are capitalised (Sources, Sinks, Transforms, EventsSent, Daemon, ConfigDir and so on). The rest of the code names members in lower camel case. Rename these members to lower camel case so the code reads consistently and new code does not copy the odd style.

Right now the gRPC decoder's store function files each component into m.Sources, m.Sinks or m.Transforms, depending on its type. Those Metrics and ComponentMetrics fields are not the only capitalised data members around, and the status command's Processes, Paths, Options and Totals structs have the same style. This is purely a naming change with no behaviour in it. store still builds ComponentMetrics aggregates positionally. For a source, sent is used for both events processed and events sent, plus the received bytes. For a sink it takes events received, events sent and bytes sent. Unknown kinds still fall to the default case and are ignored.

I'm renaming the fields in place rather than adding accessors or aliases, because nothing outside the project depends on these names. Every user has to change together, or the build breaks. That covers the GraphQL parseMetrics, the paging merge, the status structs and their users, and the gRPC and GraphQL tests. Because the aggregates are positional, the field order must not change. No new test is needed: if the existing tests compile and pass with the new names, that is enough.